Reading a plain decimal cell (an optional sign, up to 15 digits, at most one point) is on the hot path of the solve's loading loop, and it is slower than it needs to be. Each character is checked for a point and counted, and the digit limit is always tested even when the text's length already settles it. This reading should be cheaper per cell. Results must stay exactly the same: the same texts accepted or refused, the same values, zero for empty text, a lone sign or a lone point (never -0), and no text over 15 digits taken as simple.

Today LeggiDecimaleSemplice refuses anything longer than 17 characters. It reads an optional sign, then runs one loop that, at every character, accepts a digit into an unsigned 64-bit accumulator and counts it, remembers a first point, or refuses. After the loop it refuses more than 15 digits, divides by the power of ten for the fraction's digits, and negates only if there was at least one digit, so a lone sign or point gives 0 and not -0. The cost comes from the per-character branch on whether a point came already, the digit counter kept in the loop, the final count test that every text pays, and the unsigned-to-double conversion.

I want two plain loops instead: the integer digits until the first non-digit, then, if that character is a point, the fraction's digits, refusing anything else. The fraction's length is just the distance from just after the point to the end, so no counter is needed. I also want a signed accumulator. Values stay below 10^17, so nothing wraps, and a signed 64-bit to double conversion is a single instruction. I thought about keeping the single loop and only dropping the counter, but the point test would still sit inside it. Dropping the 15-digit check is not possible, because it is what keeps the value exact before the division.

The count itself is only needed at the extremes. With one unsigned comparison on the length, texts of 3 to 15 characters skip it. Such a text, once it has parsed, has at least one digit and at most 15. Shorter texts may have no digits, and longer ones may have too many. There the count is the length after the sign minus the point. Zero digits gives 0 and true, and more than 15 gives false. Empty text needs its own care, since *p cannot be read. Folding it into the length guard through unsigned wraparound, size minus one being at least 17, sets 0 and returns true only when the text is empty. Because the guard turns lone signs and points into 0 first, the final negation no longer needs the digit test, and "-0" still gives -0 as before. On some refusals the output is now written as 0. I still need to check that no caller reads it after a false return.

A test should compare old and new readings over empty text, "+", "-", ".", "-.", "+.", "-0", "0.", ".5", texts with exactly 15 and 16 digits with and without sign and point, 17- and 18-character texts, two points, a point followed by a letter, and blanks or an exponent, checking the return value and the bits of the value, including the sign of zero.